The test fixtures repeat the same "read a BSTR property as text, or "<null>" when it is null" code: once for the file name in the base dialog-object test and again for the title in the dispatch test. Reading one string property as text should be written once and shared, so new properties don't need another copy.

Right now DialogObjectTest::FileName calls get_FileName into a BSTR. It turns a null result into "<null>", frees the string and returns the text. The Dispatch fixture has its own Title that does exactly the same with get_Title. The only thing that differs is which getter gets called, so I'll have the shared code take a pointer to an IDialogHelper member getting a BSTR*. The getter is invoked through m_object, which keeps the null handling and SysFreeString in one place. A templated lambda or a macro would also work, but a member-function pointer fits the fixture and reads plainly.

FileName and Title both stay as thin wrappers, so existing tests keep calling them unchanged. Title lives in the derived fixture, so it can call the base helper directly. Like before, the HRESULT from the getter is ignored. A getter that fails and leaves s null still shows as "<null>". Existing tests comparing file names and titles, including the null case, should keep passing as they are.